When the master refuses a request because it is malformed, all the log shows is the refusal's text, such as "malformed \"node_join\" message". It does not say what was wrong, which node sent it, which message it was or which resource it named. That makes a bad request hard to trace back to its source.

Validation should keep its current refusal text but also report the message type, a plain reason (for example "the resource path is empty") and the resource id where the request names one. The master should log these alongside the refusal.

Right now Validate builds its refusals as plain text errors. For names, nameCheck keeps the type and formats a complete "malformed %q message: … holds a control character" error. The missing-payload checks probably produce only the bare "malformed … message". A caller such as MasterLoop::handleRequest can only log refusal.text(). I will add a Malformed error type that carries the text, the type, the reason and a resource id. The text stays as it is today: the reason is appended only in the control-character case, so existing text expectations should still hold. nameCheck will no longer hold the type or build the error. It will keep only the first reason. One malformed helper will build every refusal, taking the resource id from the name of a resource_modify and leaving it empty otherwise. The per-operation lacks of a resource_modify will go into one function that returns the reason. It returns none for an operation that does not exist, since that is not a missing-field case. Keeping this as a typed error, rather than parsing the text, lets handleRequest attach msg_type, node_id, msg_id, resource_id (only when non-empty) and reason as log fields.

The test should check each shape of malformed message: a join without its payload, empty address or node id, an add without a record, a set with an empty path, a delete with an empty id, a move without a target, a rename without a new id, a reply without a source, and a control character in a path. For each, As<Malformed> must succeed, the type must match the message, the reason must match exactly, and the resource id must be the modify name, or empty where the request names none.